The purchase line row on the restaurant purchase dialog accepts anything in its quantity and total fields. Text that is not a valid number gets no mark next to the field, so the user cannot tell that the entry was not understood. The per-unit price hint under the total still appears and reports a figure computed from that entry. The line should show its quantity and total fields as wrong while they are typed, the same way the other restaurant forms do. The line should also say whether it holds a refused entry, and it should stop offering the price hint while either field is refused.

Today RsPurchaseLineRow builds its quantity and total fields inside FormRow wrappers that are created inline and never kept, so nothing can put an error on them later. quantity() and lineTotal() read the fields through typedOrZero, and showHint() prints the per-unit hint whenever a material is chosen and both values are above zero. Nothing checks whether the typed text is actually acceptable. An entry the shared number rule would refuse still gets a hint if it reads as a positive value, and the user gets no mark on the field at all.

The other restaurant screens are moving to a shared rule in rs_number_rule.h: rsCheckAsTyped attaches a check to a FormRow and its field, and rsNumberRule gives the common number check. The recipe line row and the purchase dialog's discount and tax fields use it the same way. So I keep the quantityRow and totalRow pointers and call rsCheckAsTyped on both with rsNumberRule(). That keeps this row consistent with its siblings, and I don't need to invent a separate validator or restyle the fields by hand. The unit and material fields are choosers, so they need no check.

The dialog also needs a way to ask a line whether it holds a refused entry, probably to block saving or to skip lines when totalling. I add refused(), which uses rsRefuses with the same rule on both fields, so the inline mark and the answer for the dialog cannot drift apart. showHint() gains a !refused() condition, so a hint never rests on text the field itself marks as wrong. An empty field should probably not count as refused, otherwise a fresh line would light up red. That depends on how rsRefuses treats empty text, and it still needs a look. The dialog's own check for incomplete lines stays separate from this.

Tests should pin down several cases. Typing non-numeric text into quantity or total marks the row and makes refused() true, and the hint goes empty even when the other values are positive. Clearing the bad text clears both the mark and refused(). A valid positive quantity and total with a chosen material still gives the same hint as before. Someone should also confirm that the dialog calls refused() before saving.